When an operator names a serial device path or a tcp:// address directly instead of a COMn number, the tool gives it an internal port number so it can be reached. If opening it fails, the error message names it with that made-up COM number, which means nothing to the operator and is confusing. The failure text should name only the device or address the operator gave. Lines numbered in the settings file should keep their COM number in the message.

Today PortNumberFor picks a free number for an unknown device and records it with SetOverride, the same way a settings-file mapping is recorded. By the time SerialPortOpener::OpenWithReason fills in the OpenFailure, from NetworkStream::Open or from CnComm::LastOpenFailure, nothing tells the two cases apart, so OpenFailureText probably prints "COMn device". I'd rather not thread a flag through CnComm and NetworkStream. I'll have PortMap remember which numbers were made up, through a SetDirect that stores the override and marks the port, plus IsDirect. Then OpenWithReason can restructure its branches around one stream variable and, on failure for a direct port, set why.port to 0 and why.device to the path. I assume the text formatter drops the COM prefix when port is 0, which still needs a check.

The test should open a missing device path and a refused tcp address, both registered with SetDirect, and see messages that start with the device alone. It should also open an overridden COM5 and see the message still start with "COM5 ".